Memory can only be prepared for filling as a whole: asking for large pages always comes with touching every small page up front. Buffers that are already in use, or that a read will fill anyway, need a way to ask for large pages alone, without that population cost.

Right now `prepareForFilling` makes two calls to `adviseWholePages`. The first gives MADV_HUGEPAGE at a file-local `kLargePage` of 2 << 20. The second gives MADV_POPULATE_WRITE at the system page size. Both are compiled only on Linux when all three macros exist, and elsewhere the function is empty. The sample-loading path is being split into a read step and a decode step, so a caller can read the next source while decoding the current one. The room that the read step hands back holds memory already in use, not fresh. Populating such memory gains nothing, but large-page advice can still help. Nothing today offers one without the other.

I will add `preferLargePages` next to `prepareForFilling`, and have `prepareForFilling` call it, so the huge-page advice is written in one place. I prefer this to adding a flag to `prepareForFilling`. The constant becomes `kLargePageBytes`, probably declared in the header so other code can size buffers to it. I still need to check where it lives and that it keeps the 2 MiB value. The non-Linux branch needs a matching empty stub.

For edge cases: `adviseWholePages` advises only the pages lying wholly inside the buffer. A buffer smaller than a large page, or one badly aligned, may get no advice at all. A refusal only means pages are made as they are touched. A test should check that `prepareForFilling` behaves as before. It should also check that `preferLargePages` accepts small and unaligned buffers without error, and that the build still links on other platforms.